The conversion benchmark builds its long passwords with its own private random-text routine, so its inputs can drift from the text other tests use. I want it to draw on the project's shared varied-text generator, giving benchmarks and tests the same kind of input.

Today bench_Convert defines a static randomText that seeds a QRandomGenerator with 42. For each UTF-16 unit it picks one of the given ranges and then a code unit inside it. The "1 KiB mixed" row asks for 512 units drawn from ASCII, Latin-1 letters, Cyrillic and CJK. The "largest" row asks for 32767 units of CJK only, and 32767 matches the dialog's stated input limit. The ranges are tuned by hand at each call site, so any other test wanting similar text has to copy them. That duplication is the need.

I'll include a shared variedtext.h and call variedText with just the length, dropping the local helper and the QRandomGenerator include. Passing ranges in would recreate the per-site tuning, so I'm not doing that. The "largest" row probably stops being pure CJK, so its timing is likely to shift, and I should say so. The shared generator has to be deterministic and return exactly the requested count of units. It also has to avoid lone surrogates, and a test should check all three.